When the grid's cell area has focus, menu keyboard shortcuts do not work. Function keys such as F3 and chords such as Ctrl+C or Alt+V that the grid does not handle itself never reach the application's menus. Unhandled keys should fall through to the menu accelerators so that shortcuts behave the same wherever focus is.

In CGridCellArea::HandleChar, a key that maps to no character (character == 0, as with F3) returns early, and a control chord that neither the cell type nor the owner takes falls off the end. Neither case calls event.Skip(), so wxWidgets treats the key as consumed and never tries the menu accelerators. The fix is to skip in exactly those two places: the no-character return, and after the typing branch whenever !processed && control. I don't want to skip unconditionally. A plain printable character that opened an edit through BeginEditWithKey, or one the owner processed, must stay consumed so it doesn't fire twice.

Letting chords through raises a routing question for menu commands. CCellGrid currently binds wxEVT_MENU on itself to OnMenu and skips every event. Accelerator-driven commands passing through the grid could then be mistaken for popup ids at or above kFirstPopupCommand. I'm moving that binding onto m_popupMenu so that only the popup's own commands reach OnPopupCommand, and those are handled once without skipping. A test should check that F3 and an unclaimed Ctrl chord trigger their menu items. It should also check that Ctrl+C still goes to the owner when the owner claims it, and that a popup command runs OnPopupCommand exactly once.